The camera frustum tests assert the index of the first plane a point is outside of. That ties them to the order in which the planes are stored. A point outside several planes at once, such as one behind the camera, only passes if the expected plane happens to come first, and reordering the planes would break tests whose geometry is still correct. The checks should confirm that a point lies outside the plane the test names, or inside all six, whatever the order. Failures should show the point and the distance involved. The near plane also needs coverage just either side of its boundary.

Right now the helper `OutsidePlane` walks `r_PLANE_COUNT` planes in index order. It returns the first `i` where `Distance(planes[i], p) > 0.0f`, or -1 if there is none. Each test compares that return value with an expected plane constant using `EXPECT_EQ`. So every "outside" expectation is really two claims. One is that the point is outside the named plane. The other is that no lower-indexed plane also rejects it. Only the first claim is about frustum geometry. The second is about how `m_Planes` happens to be laid out.

That second claim matters for points like `{0, 0, 0.5f}` in the default-frustum case. It sits behind the eye, so it is past the near plane, and it is probably also on the wrong side of some side planes that meet at the apex. The test expects `r_PLANE_NEAR` and passes only if near is checked before those. The same goes for the ortho and moved-camera checks. Any reordering of the plane constants, or a different plane emitted first, would turn correct geometry into a red test. The failure message would also say nothing useful: just two integers and the traced point.

I want an assertion that matches the intent. For an expected -1, the point must be inside every plane, so I keep a small boolean `Inside` that loops over all planes with the same `> 0.0f` test. For an expected plane index, I check only that `Distance(planes[outside], p)` is greater than zero, using `EXPECT_GT`. That way a failure prints the actual signed distance and the plane number. I fold both into one `ExpectWhere(planes, p, outside)` and move the `SCOPED_TRACE` with the point's coordinates into it. That gives the standalone calls in the other tests the same context the table loop already had. The alternative would be to return a bitmask of every violated plane and compare masks. That would make each case list every plane a point breaks, which is exactly the ordering-style detail the tests should not carry. So I prefer asserting only the named plane.

Using -1 as "inside" keeps the existing case tables and call sites readable, so nothing else about the expected values has to change. The inside test is still strict: a point counts as outside only when its distance is strictly greater than zero, so a point exactly on a plane counts as inside, as before. The loose side of the new check is that it no longer notices if a point meant to be outside one plane is also outside others. That is acceptable, because the named plane is what each case is about.

While I'm here, the near plane deserves cases just either side of its boundary. The default frustum puts near at z = -1 on the axis, so `{0, 0, -0.99f}` should be outside `r_PLANE_NEAR` and `{0, 0, -1.01f}` should be inside. That pins the near distance and its sign convention more tightly than the far-behind `0.5f` point does. Every existing `EXPECT_EQ(OutsidePlane(...))` call has to switch to the new helper: the moved-camera checks, the ortho checks, and the setter-equivalence check on `byAxes.m_Planes` with `target`.

What the tests should pin down, then, is this. Inside points satisfy every plane. Each outside point has a positive distance from its named plane. Points near the frustum boundaries fall on the expected side. The existing check that every plane normal is unit length stays as it is, since that is what makes the distances comparable in world units.